The copy functions in the transfer run report failure in two places: a bool return value, plus a reason written into an out-parameter string. Callers must declare a string they may never read, and CopyFileChecked takes an optional pointer backed by a throwaway local. So a caller can drop the reason, or read a stale one. I want each copy call to return one value that carries both whether the copy happened and, when it did not, the sentence shown for that row. The behaviour and the messages must stay exactly the same.

Today TransferRun::Copy, PlanCopy, FSOFileCopy and CopyFileChecked all return bool and write the failure sentence through a reference, or through a pointer in CopyFileChecked's case. Every failure branch is two statements in braces: set why, then return false. CopyFileChecked has the extra dance of a local `unused` string and a `reason` reference that points either at the caller's string or at that local. The caller in TransferChecked declares `std::string why` inside its lambda only so it can pass `&why` and then hand the string to NotDone. The two halves of one answer can drift apart: a path could return false without setting why, and a string could be reused across calls.

I'll introduce a small CopyResult struct holding `std::string why`, with an explicit operator bool that is true when why is empty. An empty reason means the copy was made or queued, and a non-empty one is the row's outcome sentence. I'm choosing this over std::optional<std::string> or a pair because `if (!copy)` reads naturally at call sites and `return {}` / `return {reason}` stay one line. Making the conversion explicit keeps it from sliding into integer contexts by accident. A plain error code would not work, because WhyNot builds a full sentence from source and destination, and the callers need that sentence itself.

Encoding success as an empty string relies on every failure message being non-empty. "Bad file name", "File not found: the file is gone", the "is not a file" and "is read-only" suffixes, and whatever WhyNot returns all need to be non-empty for this to hold. WhyNot's output probably always is, since it is a sentence for a box, but I should check it once. An empty reason would silently count as success.

The success paths keep their side effects exactly as they are. The early `there.is_source` case still calls Done with kCopied. The deferred case that Enqueues the file for later naming still counts as success, as the header comment already says ("or is made, to be named with others"). PlanCopy still calls planned_.Copy, Remember and Done before returning. The EEXIST retarget loop under keep_existing_ is unchanged. The only change there is that a non-zero error becomes `return {WhyNot(...)}`. The order of the checks in Copy stays the same: non-regular before read-only, then plan_, then the real copy.

Outside this file, the header declarations and their comments change to the new signatures. CopyFileChecked loses its defaulted `why` parameter, so any caller that relied on the default, passing only three arguments, now gets a CopyResult it may ignore. That still compiles, but I should grep for every caller of CopyFileChecked, FSOFileCopy and run.Copy, because the removed out-parameter will break any that still pass a string. The TransferChecked lambda becomes `const CopyResult copy = ...; if (!copy) run.NotDone(..., copy.why, false);`. The AlreadyGathered early return and the trap.Step wrapper stay as they are.

Tests should pin down that each failure path yields its exact message and converts to false. That covers blank names, a missing source, a missing destination folder, a destination that is not a regular file, a read-only destination, and a failing PlanCopy in plan mode. Tests should also check that success, including copying onto the source itself and the deferred enqueue path, converts to true with an empty why. The NotDone row text produced by TransferChecked should be unchanged.